The module-state header carries the cached "are the rule names bound to our own objects" record and its stamp bookkeeping, and `enterable` sits privately in the main source file. Neither belongs where it is. The shortcut check should live in its own unit, and the state header should stay only about module state. The header also needs to make `enterable` available to any file that needs it. Behaviour must not change. This matters because other code now needs both pieces without pulling in unrelated internals.

Today the header's ModuleState holds an OwnBindings member: a globals pointer compared only by identity, a std::uint64_t stamp where 0 means nothing is known, and an own flag. That is why the header includes cstdint. In the source file, names_are_own reads compat::namespace_stamp and recomputes bound_to_own_objects when the stamp is 0 (every time, uncached) or when the stamp or the globals pointer changes. That file also defines enterable, which checks native_function_is against kFunctionDefs[id] and that the scope's globals are non-null. The source file now includes an own_bindings.hpp, so the binding check and its cache probably move there. The cache then no longer needs to be a field of ModuleState. I take it out of the struct and drop cstdint, since nothing else in this header uses it. I should confirm that the new unit includes cstdint itself.

I move enterable into the header as an inline function, placed after kFunctionDefs is declared. That way the shortcut code and the main source share one definition rather than two copies. I also need to check that no other file still names state().own_bindings. A good test pins down unchanged behaviour. The shortcut should still fire for a namespace bound to our own objects. It should stop after someone rebinds _normalise or ref_re in that namespace. A namespace whose stamp is 0 should still be checked on every call.